When a blood-pressure configuration uses a preset outside the family's table (the empty row, a negative type, or a preset number loaded from a file such as 200), it reports no expected values at all. The systolic, diastolic, heart-rate and mean values saved with such a run are thrown away. The run should instead be judged by the values it was stored with, or by zero, and not read as having no expectation. Unknown keys should still return nothing.

Today `CConfigPBP::ExpectedValue` returns an empty variant for SYST, HART and DIAS whenever the selected preset is outside the table: test type 6, -1, or a loaded `Preset Type="200"`. A `<Systolic>120</Systolic>` in the loaded element is then ignored. With nothing returned, `CResultBP::CreateMeasurements` creates no MAPR measurement. This mattered less while a limit without a readable preset quietly judged nothing. Limits now fail a reading they cannot evaluate, with a "Type mismatch" reason in the tooltip. So an empty preset value would fail every calculated limit for these runs.

I want a preset outside the table to keep the values the configuration holds. Before any file is loaded those are zeros. After loading they are the file's values, so the stored run is judged as it was. I could map unknown presets onto some table row instead, but that would invent numbers the run never used. Zero and the stored values are the honest choice. A key the configuration does not know, such as "OTHER", must still return empty, so that an empty result keeps meaning "not applicable". The report should still show only the selected-preset row.

The test should pin these cases down. SYST and HART read 0 for type 6, and DIAS reads 0 for type -1. "OTHER" stays empty. After loading preset 200 with Systolic 120 and Map 93.3, SYST reads 120 and MAPR reads 93, which suggests the mean is probably held as a whole number. The result test also needs updating: with an unknown preset it should now produce four measurements, and MAPR's preset should be 0.